Today the engine's thread-list snapshot holds raw pointers for each thread's name, module, procedure and caller. Those pointers point into memory that the snapshot does not own, so a stored or copied snapshot can outlive the texts they point at. The snapshot should carry its own texts, so that a copy still reads correctly after the original is gone. A text that does not fit inside the snapshot should show up plainly as wrong instead of being read past the buffer. The test reader of the thread-list snapshot has to keep working with that layout.

The test helper `read_thread_list` walks the snapshot at `snapshot.event.address`. It reads a u32 count, then 51-byte rows. `text_at` copies 8 bytes at row offsets 4, 12 and 20 into a `const char*` and dereferences that pointer. The engine's snapshot now writes each text after the rows, and that 8-byte field holds the text's offset from the snapshot's start, with 0 meaning no text. So the test can no longer treat the field as a pointer. It has to resolve it against the buffer. The length comes from `snapshot.event.location`, which the test already reads for its size check.

I pass the buffer and the length into `text_at`. An offset of 0 gives an empty string. An offset at or past the length, or a text with no NUL before the snapshot ends, returns a visible marker, "<outside the snapshot>". A failing assertion then names the problem instead of reading stray memory. I use `memchr` over the remaining bytes to bound the NUL search.

The size assertion also has to change. The length used to equal exactly 4 + 51 * rows. Now the texts follow the rows, so I expect it to be strictly greater. That holds because at least "Main Thread" is present. The UI's snapshot builder and `ThreadSnapshotRow` are changing to the same offset layout, with a length parameter. The row layout itself, with the instruction pointer at 36 and current at 48, stays as it is.